The QR segment writer only knows numeric, alphanumeric and byte modes. A Shift JIS text made of JIS X 0208 characters therefore goes out as byte mode at 8 bits per byte, 16 bits per character. Kanji mode would take 13 bits per character. There is also no way to have such bytes read back as Shift JIS without a character-set header. The stream writer should accept Kanji segments over a text's two-byte Shift JIS characters. It should check them, count them in characters rather than bytes, and write them correctly, so that segmentations that pick Kanji mode produce valid symbols.

Today the segment stream writer treats a segment's length as both its byte span in the text and its character count. FitsMode checks each byte against kNarrowestMode. SegmentsBits charges SegmentBits on segment.length. The count field gets segment.length. The data loop falls to a per-byte default for anything that is not numeric or alphanumeric. None of this is right for a fourth mode whose characters are two bytes each. Segments still describe byte ranges of the text, and I want to keep them that way so start and length stay comparable across modes. So every place that means "characters" has to convert. The mode header now provides Characters(mode, bytes), which halves the length for Kanji and is the identity otherwise. I use it in the bit total, in the count-width overflow check and in the written count field.

FitsMode needs its own Kanji branch. The narrowest-mode table is per byte and cannot express a pair. So the branch first rejects any length that is not a multiple of kKanjiBytes, and only then walks the pairs with IsKanjiCode. That order matters: an odd length would otherwise let the loop read text[start + length], one past the segment. Because the validation pass runs before anything is written, the writing loop can assume whole, valid pairs. It puts KanjiValue of each pair in kKanjiBits. The validation uses the converted count too, so the shift against kCountBits compares characters to the Kanji widths.

I considered storing a character count on Segment instead. That would spread Kanji awareness into every consumer of start and length. A single conversion helper keeps the change small.

A test should round-trip Kanji segments through the checker's reader. It should check that the count field holds characters, not bytes, and that each 13-bit value maps back to the original Shift JIS pair. The writer should reject odd-length Kanji segments, pairs outside the Kanji table, and counts that overflow the 8, 10 and 12-bit widths. It should also show that SegmentsBits matches the written length. The segmentation programme probably needs to agree on costs; that still needs a look.